The merge and undo-merge code for patient records keeps the same facts in more than one place. The check for records that name a moved stay uses two parallel tables: one repeats the stay column for every entry, and the other repeats key columns already listed with the moved tables. A small actor-name helper also takes a fallback that every caller leaves empty. Tidy this up so each fact lives in one place and the two lists cannot drift apart. Undo-merge must refuse in exactly the same cases as before, and the merge must record the same user.

Today the undo path checks the stays that the merge moved. For each table in kByStay it selects the key column from kByStayKey at the same index and filters on the column held in kByStay[i].key. Every entry in that list uses VAA07 as the stay column. Each key in kByStayKey (VBL01, IAR01, FAF01, FHN01) matches the key that kMoved already gives for the same table. So the struct carries a constant and the second array repeats data from kMoved. The two are tied together only by position, and an entry added to one and not the other would silently pair the wrong key with a table.

My plan is to make kByStay a plain list of table names. VAA07 goes straight into the query text, and the key comes from KeyOf(table). That is probably the same lookup the earlier loop over kMoved already uses. I want a lookup rather than building the key from the table name. kMoved shows that keys do not always follow the name: VBM1 is keyed on VAE01 and VAB1 on VAA01. All four by-stay tables do happen to follow the pattern, but I should not depend on that. The loop then becomes a range-for over the names, and the movedRows check still compares against table plus the key value, as before.

Every table in kByStay must also have an entry in kMoved, or KeyOf will have nothing to return. I need to check what KeyOf does for a table it does not know, and keep a comment saying that a by-stay table must also be a moved table. All four present entries are in kMoved, so nothing changes in behaviour. The error text that names the stay and the table stays as it is.

The Actor helper is called only once, from MergePatients, and with an empty fallback. Its middle branch never runs there. I will put it inline as "UserName from OperInfo, else db.Actor()", which is what actually happens now. If other code in the file still calls Actor, it has to keep working or be changed too, so I need to search the file before I delete it.

For tests, the undo-merge cases should still pin the refusal when a record that names a merged stay appears after the merge. They should also cover at least one by-stay table other than VBL1, so that a wrong key lookup shows up. A merge test should confirm that VAA1_Merge.UserName is the OperInfo UserName when it is given, and the connection's actor when it is empty. The test fixtures already switch to the shared demo-hospital setup, so these cases can run against that seed on each backend.